Hot spot and object-icon grid coordinates come straight from script arguments, so a script can pass huge values. Later pixel arithmetic on those values, and on window dragging, can then overflow. Coordinates and sizes should be kept in a range where that arithmetic cannot overflow.

Right now slotOf copies x, y, w and h into the HotSpot unchanged. showObjectIcons fills grid.x, grid.y, grid.width and grid.height from stored script values, falling back to the BufFunc dimensions when none are given. The only guards it applies are max(1, columns) and max(0, width). A script can therefore hand over numbers near INT_MAX, and any later sum such as x plus width, or the icon layout, can overflow int. I'll route these values through one shared clamp, clampCoordinate, so every place agrees on the same bounds. I prefer clamping at the point of storage over guarding each arithmetic site, because the sums are probably spread across rendering and hit testing. The window drag in the pointer code has the same problem, since left plus x minus pressX can wrap. There I widen the sum to int64_t before clamping.

The width clamp has to run before the icon size is divided out by columns, so the loop goes right after the stored() calls. I should check whether clampCoordinate also lets negative values through. The existing max(0, width) suggests negatives still need to be handled downstream. Tests should feed INT_MAX and INT_MIN coordinates and sizes to both statements, and drag the window with extreme deltas. They should confirm the stored values are bounded and that no wraparound happens.